The level checker, the renderer's picture table and the name tables write block codes, trigger kinds and the trigger-link index mask as bare numbers such as 0..26, 30..40, 0xffff and kinds 0, 1 and 2. Those meanings are already written down as named values elsewhere, so the numbers can quietly drift apart from them, and a reader has to decode them by hand. I want every part that reads level data to refer to the same named codes. The checker should accept and reject exactly the same levels as it does today.

Today `KnownBlockCode` accepts codes 0 to 26 and 30 to 40, and a comment explains what those ranges stand for. `LevelProblems` masks a trigger link with 0xffff before comparing it with `kMaxTriggers`. It treats kinds 0 and 1 as having a rectangle, checks the teleport target when the kind is 2, and checks the unit type when the kind is 1. The named values that match these numbers (`kBlockNone`, `kBlockPipeSideBody` = 26, `kBlockPipeLast` = 40, `kLinkIndexMask` = 0xffff, `kTriggerStrike`/`Spawn`/`Teleport` = 0/1/2) live in a header that also declares the `Texture` type. That is probably why the checker never used them: it would have had to include a rendering header. I am moving the codes into a header of their own so that the checker, the renderer and the name tables can all include it.

For `KnownBlockCode` I keep the two-range test and do not switch to a lookup in a list of named codes. A list would silently drop the inert look-alike codes between 16 and 24, which have no names but are still valid. The lower range becomes `kBlockNone`..`kBlockPipeSideBody`. The upper range becomes `kBlockCoinPictureA`..`kBlockPipeLast`, with the coin picture as the first code at 30. This only works while the codes stay contiguous in that order, so the comment now describes the order instead of the numbers. The gap from 27 to 29 stays unknown.

The renderer's local `kBlockCrackedCode` and the numeric entries in the picture and name tables have to switch to the shared names as well. A test should check that the checker's behaviour is unchanged at the edges. Codes 26, 30 and 40 are accepted, while 27, 29 and 41 are rejected. A link whose low 16 bits reach `kMaxTriggers` is flagged even when disarm bits are set. The rectangle, teleport and unit-type checks fire only for their kinds.